The data-bound value combo, the lookup combo and the report-filter lookup combo each guard against changes in their own way, or not at all. Every combo should follow one read-only rule. Outside insert and edit, or when a window makes a combo read-only, no key, wheel or popup may change the choice, and keys should still reach the window.

Today ComboValores derives straight from QComboBox. It overrides showPopup, keyPressEvent and wheelEvent to hold the choice still, and its aplicarEditavel is an empty body, so the editable state that EditorVinculado passes in is dropped. ComboLookup probably carries its own copy of the same guards. The report lookup combo in reports/base has no read-only notion at all. That means two copies of one rule that can drift apart. Rather than patching each one, I move the report combo into platform/ui under rh::ui and give it the rule once: a read-only flag with defineSomenteLeitura and somenteLeitura. ComboValores then derives from it and maps aplicarEditavel to defineSomenteLeitura(!editavel), which lets its own overrides go. ComboLookup probably needs the same rebasing. TMasterRelatorio and the report tests then only need new includes and the ui:: qualifier.

The tricky part is that a blocked combo must not swallow keys. Enter has to stay unaccepted so the window's default action still fires. A test should cover all three combos while the dataset is browsing, or with a standalone combo set read-only. In that state Key_Down, a wheel turn and showPopup must leave currentIndex unchanged, the popup view must stay hidden, and Return must not be accepted. After editar(), Key_Down should move the choice, and ESTCIVIL and CODSETOR should reach the dataset.